The MAC pool is now read and changed by worker threads directly, no longer through the UI thread. The select-files dialog still reads the pool's assign state and range without any coordination. That read can race with a worker taking or settling an address, so the dialog may show torn or wrong values. The dialog's read needs to be coordinated with the workers.

Right now RefreshAssignRange calls pool_.GetAssignState and then, when the state is 0, pool_.GetRange. It holds nothing around either call. Workers used to reach the pool through Synchronize, so everything ran on the UI thread and these calls were implicitly ordered. The prgMACThread settle and TakeMac and the StartThread::WaitForPool check now take the pool's own Mutex() instead. That leaves this dialog read as an unguarded reader on shared state. I can't rely on the UI thread anymore. I have to take the same lock.

I'll hold a lock_guard on pool_.Mutex() only around the two pool calls. That way the state and range come from one consistent moment, and the range can't move between reading the state and reading the range. The lock ends before the string parsing and the macAvailable handling, so the hold stays short. A slow pool, like the SlowPool test double that hangs on takes, would still block this refresh while a take is running. A test should exercise the dialog refresh while a worker is taking from a slow pool and check that it ends up with a consistent range.